The catalog text code carries its own small helper for concatenating one string list onto another. It is used wherever short texts, block lines and entry lines are combined into long or total texts. Qt's string list already supports appending a whole list in one call, so the helper is redundant and makes a reader stop to check what it does. I want the helper gone and the same concatenation done with the container's built-in operation. The assembled texts must stay exactly as they are now, in the same line order.

At the top of the file there is a free function, Append, that reserves room in the target list and then appends each line of the source list in order. It is called in eleven places, across three functions. In CollectLangtext it adds filled or looked-up text blocks to entryLines. In Langtext it joins entryLines onto blockLines before caching. In Gesamttext almost every branch of the text-case switch uses it to build the output list. Each call only concatenates two lists, and QStringList (QList<QString>) does exactly that with append taking a list. That overload keeps order and also handles growing the storage, so the helper's reserve-then-loop adds nothing but indirection.

I am dropping the helper and calling append with the list argument at every call site, rather than keeping a thin wrapper or switching to operator+=. The member call reads naturally next to the surrounding code and does not need a local function that a maintainer has to look up. One detail is the Langtext case, where the target and the source are distinct lists, blockLines and entryLines. Self-append is not an issue there or anywhere else. Empty source lists were a no-op before and still are.

The template SortedByNo just above stays where it is. Once the calls are replaced, nothing else in the file should refer to Append. I still need to grep the project for other uses, in case a header declared it or another translation unit relied on it. Since it was a non-static free function, it probably had external linkage. I also want to confirm that the Qt version in use provides the list overload of append. Qt 5 and Qt 6 both do, but it is worth checking the build configuration.

Behaviour should be identical. A test should pin Gesamttext output for each text case (tcShort, the K1/K2 variants, tcLongOrShort, tcShortBlock, tcShortEntries and the default), including empty block or entry lists. It should also check that Langtext still places block lines before entry lines in the cached string.